The terminal lines under the board drawing lose text when a program echoes Enter as a bare carriage return. Everything typed afterwards runs onto the same shown line. A CR alone, LF alone, or CR LF should each end exactly one line, so the output reads as the program meant it.

Today TerminalLines starts a new line only on '\n' and silently drops every '\r'. That is fine for CR LF, but some programs echo Enter as a lone CR. Their lines are then glued together into one growing line. Only the last kTerminalLines lines are shown, so the recent output gets buried. The fix is to treat '\r' as a line end too, while keeping CR LF as a single break. I track the previous byte and ignore a '\n' that directly follows a '\r'.

I do not want to keep a column and treat CR as "return to line start and overwrite". That would mean tracking a cursor position for a small status display, which is more than this needs. Edge cases: LF CR and CR CR each give two breaks. A lone LF still breaks. Other control bytes still show as the dot, and '\n' must not fall into that branch. Tests should pin down "a\rb", "a\r\nb", "a\nb" and "a\r\rb". The pane layout change that keeps these lines right under the drawing is separate.